The firmware updater's serial-flash path hardcodes the unit's flash access code 5860 in two places: the sector write command and the full erase command. The data-area erase code repeats the same number separately. If the code ever changes, some commands will be missed and the unit will refuse them. The updater should use the same shared value as the rest of the flash handling, with no change in behaviour.

Today FirmwareUpdater::SerialFlashWrite builds "sfwr a=<address> p=5860 d=" followed by the hex bytes. SerialFlashPath sends "sfer a=0 c=128 p=5860" with kEraseTimeout and reports EraseFailed unless the answer is RECV_OK. The flash-erase service is getting a shared kFlashAccessCode constant in its header, with the value 5860. The erase plan is switching to a common sector-erase command builder. The updater is the other place with the literal, so it should take the constant from that same header, which means including services/FlashErase.h.

I could call the new sector-erase helper here, but the updater's erase is not a single-sector command. It has a count field, c=128, and its own timeout. So I keep the updater's own format strings and only replace the number with an .arg(kFlashAccessCode). The resulting text must stay byte-for-byte identical. The constant is an int, and QString::arg prints it in decimal without padding, so the output should not change. A test should check that SerialFlashWrite for a given address and bytes gives exactly the old string, with p=5860 and the hex after d=. It should also check that the erase command text still reads "sfer a=0 c=128 p=5860".